When saving or loading a file fails, the error dialog can only show the system's raw error text, which is usually English and not helpful to our German-speaking users. The common failures (access denied, read-only filesystem, disk full, missing file, not a regular file) should read in German, and other errors should still show the system's own message.

The dialog module already builds German error messages from a description, a number and a location, but there is probably no way yet to turn an errno-style code from a file operation into a readable reason. Callers would otherwise fall back to std::error_code's generic_category message, which comes out in the system's language, typically English. I want a small function in the Dialog namespace that takes the integer error and returns a string. It should return fixed German text for EACCES, EROFS, ENOSPC and ENOENT, and for a platform-specific "not a regular file" code. For everything else it should defer to the generic_category message instead of keeping its own table of every errno.

That platform code is not a real errno. I expect it lives in the platform files header as Platform::NotARegularFile, and I need to check that its value does not collide with any errno. The test should pin the exact German wording for all five cases. It should also show that an unmapped code such as EBUSY yields exactly the system message, so the fallback is really used.